The benchmark and fuzz sources don't follow one consistent layout, and they probably differ from the rest of the code too. Function bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on one line. Some lines run past the usual width. Includes put the benchmark library first and the project header last. The closing namespace comment uses two spaces. I want these files laid out the same way as the rest of the project, so that running the formatter over them changes nothing. Nothing they build, run or measure should change.

This file benchmarks the mathematical built-ins. `WideCall` builds a call with `kWide` arguments. `PerCall` attaches an inverted-rate "per_call" counter. `EvaluateOnly` and `ConvertAndEvaluate` drive a `TccEvalObject`, and a set of `BM_` functions is registered, each right after its definition. The logic is fine. What is off is the layout. Functions open their brace on the signature line, `if (i > 0) s += ",";` is written on one line, and the `kSingle` initialiser is one long line well past a normal width. The closing comment reads `}  // namespace` with two spaces. Includes come in the order `<benchmark/benchmark.h>`, `<string>`, then `"engine/EvalObject.h"`.

The other benchmark and fuzz sources have the same habits, so this is not a one-file slip. The layout I am converging on puts each function's opening brace on its own line and each controlled statement on its own line. A single space goes before a trailing comment. Declarations and builder chains wrap at about a hundred columns. The `benchmark::Counter` construction in `PerCall` breaks after the assignment and aligns its arguments. `kSingle` becomes two aligned rows. A short builder chain that fits can stay on one line. The `template` head of `BM_Routine` in the statistics benchmark joins its declaration line.

For includes, the project header comes first, then standard headers, then `<benchmark/benchmark.h>` last, with blank lines between the groups. In the parse benchmark, `<muParser.h>` shares a group with `<string>`. Putting `"engine/EvalObject.h"` first has a side benefit: it checks that the header compiles on its own without leaning on something the benchmark library happened to pull in. That is the main edge case here. If the build breaks after reordering, the header is missing an include of its own. That needs fixing in the header, not working around by restoring the old order. The statistics file also includes `"functions/CommonFunctionsUnit.h"`, and it goes in the same first group.

I do this as a mechanical reformat and nothing more. It would be tempting to tidy other things while touching every function, such as renaming helpers, folding `EvaluateOnly` and `ConvertAndEvaluate` together, or changing the `kWide` loop. Mixing that in would make the change hard to review, though, and could shift the measured numbers. Every statement, counter name, benchmark registration and `Unit`/`DenseRange`/`MinTime` setting keeps its value. Only whitespace, line breaks and include order move. The same holds for the fuzzer: the `DecimalSeparator` branch and the second `EvaluateText` call keep their meaning.

The sibling files change together with this one: the statistics benchmark, the parse and growth benchmark, and the fuzz target. I should apply the same style across all of them so no file is left in the old form. If the project keeps its formatting rules in a config file, that config should be what produces this output. It still needs a look to confirm it exists and matches these choices.

For checking, the benchmarks and the fuzzer must still build. The benchmark binaries should list the same names, including `BM_Single` with `DenseRange` from 0 to `std::size(kSingle) - 1`, and report the same "per_call" and items-processed counters. A formatter check over these files should then report no differences. That is what keeps them from drifting again.